The Verdict enum in AnalyticsAppIDGuard maps to its text names through a hand-written switch in caseName. That switch drifts from the rest of the project, where enums declare their raw-value tables once in the header. Verdict should follow the same shared convention, so its names live in one place and keep the same spellings.

Right now caseName switches over Verdict and returns "missing", "expected" or "otherProduct". Both unknown and any out-of-range value fall through to "unknown". Other enums, such as RecentManuscript::OpenedAs, are being described by specialising QuorlatSupport::RawValues with a constexpr table of value and name pairs. The shared QuorlatSupport::caseName helper can then produce the name. I am doing the same for Verdict in its header: a four-entry table in declaration order, plus includes for array, utility and RawValue.h. I am not adding a second local lookup, because that would just duplicate what the shared helper already provides.

In the source file, caseName shrinks to a call to QuorlatSupport::caseName(verdict). It keeps its signature and noexcept. What still needs a look is how the shared helper handles a value missing from the table; the old switch answered "unknown" for it. A test should pin each of the four verdicts to its exact string and check that an out-of-range value still gives a sensible name.